Callers of the line reader cannot find out how big the file they are importing is, even though the reader already asks for the size when it opens the file and then drops it. Large recipient imports need that total, probably to report progress or plan memory.

Today `Open` calls `GetFileSize` only to catch a failure and return `kImportNoSize`. The low word and the `high` out-value are thrown away. I want to keep both, join them into a `uint64_t` and store it in a new `fileSize_` member. A `FileSize()` accessor next to `Encoding()` will expose it. I stay with `GetFileSize` rather than switching calls so the existing error test keeps its meaning. One edge case matters here: a low word equal to `INVALID_FILE_SIZE` is a real size when `GetLastError()` is `NO_ERROR`. So the stored value must be built from `low` and `high` after that check, not from a sentinel. The shift of `high` by 32 has to happen on a 64-bit value.

I am also changing `Fill` for ANSI input so it reads straight into `text_` rather than through `raw_`. Because of that, the grow check must count `rawLen_`, the bytes `Open` read ahead, on top of `kPiece`. A test should pin down the reported size for a small file, ideally for one past 4 GiB, and that ANSI lines still come out whole across piece boundaries.